The home page link label (Label6) should open the home page only on a left click. Today nothing pins this down, so a right or middle click could launch the browser without anyone noticing. We want a check that only the left button opens it.

The current test, homePageLinkOpensTheHomePage, clicks Label6 twice with the left button. It then expects two launches, the first one to host zendrel.example. It says nothing about other buttons. A right-click usually means a context menu and a middle click means something else. Neither should fire the launcher. Whether the label's mouse handler filters on the button still needs a look, but the test should settle the behaviour either way.

I'll extend the same test instead of writing a separate one, because the launch count is the clearest witness. After the first left click I send a RightButton and a MiddleButton click to Label6. I then assert that f.launched.size() is exactly 1, so only the left click counted. The second left click then brings the count to 2, and the existing host check on launched[0] stays as it is. I'm renaming the test to say "OnTheLeftButton" so a failure reads correctly.